The gridding tests check error reports against bare numbers such as 1002, 1003, 1005, 1017, -1007 and -1024. The gridding source keeps its own private list of error constants, and other modules probably do the same. A reader cannot tell what a failing test expected without looking the number up. Nothing stops a routine's constant and a test's literal from drifting apart. I want each error condition to have one name, shared by the routines and the tests. Each name must stay at the number callers have always received, because callers test for those exact numbers.

In the gridding tests, the expected reports are literals. Examples are `{-1024}` for a fit that falls outside its band, `{-1007}` for a window beyond the data, and `1002`/`1003` in the refused-point-set cases. FUNGRD's short workspace expects `1003`. The RANCON/ADDCON sequence expects `{1003, 1004}` and the grid-refusal case expects `1005`. The routines report the small bare values: the gridding source has file-local constexprs like `kTooFewPoints = 2`, `kWindowBeyondData = -7` and `kFitOutsideBand = -24`. A separate test checks that reported numbers move away from zero by one thousand. So `-24` probably reaches the log as `-1024` and `2` as `1002`. The tests therefore restate that offset by hand in every expectation.

The root problem is that the numbers have no single home. The local constants in the gridding source duplicate values other modules also need. The singular-fit retry warning is written as `-kSingularFit` instead of having a name of its own. The constant for too few usable points to bucket is called `kBucketsTooFew` here, and another module may use some other name for it. I'll move these into one shared errors header and have the gridding source include it. `kBucketsTooFew` becomes `kNoBucketGrid` and the negated fit becomes `kSingularFitRetried`. Only `kMinPoints` stays local, since it is a limit, not an error number. While touching these signatures I'll also pass plain `int`/`float` by value instead of `const int&`, which is cleaner for scalars.

I could have the tests spell out `1000 + kTooFewPoints`, but that is wrong for negative numbers and just moves the magic into each test. A small helper, `asReported`, that applies the same away-from-zero shift the routines apply keeps the convention in one place. Each expectation then reads as the condition it means. I prefer that to keeping literals with comments. The existing "once for the grid" comment stays, now beside a name that says the same thing.

The edge cases are the paired numbers that share a magnitude with opposite signs: 1 and -1, 17 and -17, 23 and -23, 34 and -34, 36 and -36, 61 and -61, 62 and -62, 72 and -72. Each sign needs its own name, so nothing is ever negated inline again. In the gridding tests the mixed vector `{1003, 1004}` becomes `kWorkspaceShort` followed by `kNoDrawingToAddTo`, with order kept. The refused-point-set table, with the eight-points, no-points, negative-count and short-workspace cases, keeps its shape; only the expected column changes.

Other test files that hard-code reported numbers need the same treatment. The contour-map tests use `-1014`, `-1011`, `-1028`, `-1045`, `1016` and others, and the routine-frame test uses `-1009` for CIRPTS. Every other source file with private error constants should also switch to the shared header; I still need to look at each to confirm.

Beyond rewriting expectations, a test should pin the table itself. It should pair every name with the number it has always had, such as `kNoBucketGrid` with 1, `kFitOutsideBand` with -24 and `kMeasureFailed` with 99, and check that no value appears twice. That guards the promise callers rely on: a name can be renamed or moved, but its number must never change. The existing gridding tests then confirm the routines still report the same values through the shared names.